Three end-to-end test suites (streaming, reconnect, codec profiles) each copy the same fixture: start the simulated Halvyn server, log the real server in to it as "lobby", capture logs, and tear both down. One shared fixture should replace the copies.

Today each fixture repeats the same steps. It builds a `halvyn::Simulator` from a config and asserts that it starts. It then builds a `ServerHarness` whose callback connects the streamer to `SimServer(sim_->Port())`, and asserts that "lobby" is found. Each also holds its own `LogCapture` and a `TearDown` that resets the harness before the simulator, and streaming and reconnect also have `Url`/`Port` helpers. Only the config and, for reconnect, the reclamation seconds differ. I'll put this in a `::testing::Test` subclass in the RTSP test support. Its `Start(config, reclamationSeconds)` helper runs from each `SetUp`, and its `TearDown` is shared. I'm using a helper rather than a base `SetUp` because each suite builds its config first.

Because `ASSERT_*` in a void helper only returns from the helper, callers must wrap `Start` in `ASSERT_NO_FATAL_FAILURE`. Teardown keeps the harness-then-simulator order, since the harness is connected to the simulator. `log_` is declared first, so it is constructed before the harness and destroyed after it. `ProfileTest` has to switch from `TestWithParam` to the new base plus `WithParamInterface`. Profile and streaming never passed a reclamation time, so the default of 10 should match `ServerHarness`'s own default; that still needs a check. The existing suites passing unchanged is the test.